Printing a sale receipt to the system's default printer is slow. Working out which printer that is, and what paper to ask it for, costs several times as much as rendering and sending the receipt itself, and a cashier waits on it at every sale. The receipt should print on the same default printer with the same paper and title. It should still fail with a clear message when there is no printer, or when the queue refuses jobs or is paused. Settle-with-print timing should also be measurable against a real default printer.

Right now `BandedReport::print()` builds a `QPrinter` in high resolution just to learn the default queue. It refuses when that printer is not native or has no name, passes the name to `PrintQueue::requireReady`, and sets the page size so it can read back the media key. Then it builds a second `QPrinter` in PDF mode to render into the temporary file. Constructing a native `QPrinter` makes Qt load the printer's whole description, and that is where the time goes. None of it is needed, because the job is handed to the print system as a PDF file anyway.

So I'll ask CUPS for the default destination directly, the way lp chooses it (PRINTER, LPDEST, then the user's and the system's default). `requireReady` becomes `defaultReady`, which returns "queue" or "queue/instance" and throws the existing "没有可用的打印机" error when there is none. The accepting-jobs and paused checks carry over. The media key comes straight from `pageSizeInMillimetres().key()`. Before, it was the key after the printer had settled the page size, so I should check that custom receipt sizes still yield a key like "Custom.58x108mm". For rendering, a `QPdfWriter` at 1200 dpi with the document title replaces the PDF `QPrinter`. It is scoped so the file is finished before submission, and `paintPages` gets an error text naming the temporary file. I still need to confirm that `paintPages` accepts a plain paint device here.

Anything else that uses `requireReady` needs updating. The benchmark gets a "sale-printer" row that selects the 58 paper and sends the job through the print system. It is skipped when `QPrinterInfo` reports no default printer. A test should cover the no-printer refusal, the paused queue, and the media key for the receipt size.